The settings store loses anything it does not recognise. When it saves the file, keys and sections it does not know about are dropped, so hand edits or values written by other tools disappear. Saving also fails when the configuration folder does not exist yet. Callers have to decode the six display options ("on"/"off" strings with mixed meanings) themselves, and some configuration defaults only appear after a load. What is wanted: unknown content survives a save, a missing folder is created, the options can be read and written as plain true/false flags, and a fresh Settings already holds its defaults.

Right now Settings keeps the six options as raw strings whose sense differs per key. AutoHide "on" means abridged, ColorMode "on" means colouring off, and the others use "off" to hide something. Only View() turns them into a ViewOptions, so any code that toggles a menu check mark has to know these inverted rules. HomePageURL has no default in the struct and is filled in by LoadSettings. AboutLines is empty in a default-constructed Settings, so a Settings that never went through a load is incomplete. According to the header comment, SaveSettings just writes the store and returns false when it can't.

I'll add a DisplayOptions struct of six bools. Its defaults match what empty values read as: not abridged, with IPTC, PIM, colouring, panel and toolbar all on. Settings::Options() decodes using the read rules and SetOptions encodes using the write rules, which keeps the string fields as the single stored form. I'm keeping the strings rather than replacing them because the file format and View() already depend on them, and an unset value has to keep reading as empty. The comparison is case-sensitive, and I'll document that, so "On" is not "on". The defaults move into member initialisers, and LoadSettings should probably stop assigning HomePageURL. To keep unknown keys, the loader has to hold on to the parsed sections so the saver can merge into them. That likely means a hidden member or a re-read of the existing file in SaveSettings, which I still need to settle in the source. SaveSettings also has to create the parent folder.

Tests should cover these points. Options/SetOptions must round-trip for every flag, including the inverted ColorMode. An unrelated key and section have to survive a load-then-save. Saving into a non-existent folder must succeed. A default Settings must expose the new defaults.